A question set currently holds each part of a question in its own parallel array: the question text, four separate choice arrays, and the correct answer. The data should be held as whole questions, each with its text, its choices and its correct answer together. Code and tests would then read and write one question at a time and no longer keep several arrays in step.

This test helper builds a QuestionSet for ten questions. It fills `question[n]`, `choice1[n]` through `choice4[n]` and `correct[n]` separately, then turns the set into file lines with `questionFileLines` and keeps the first `lines` of them. Once QuestionSet exposes a per-question accessor, these array fields go away and the helper no longer compiles. So I rewrite it to go through `set.question(n)`: it sets `.text`, assigns the same "a choice" string to `choice(1)` through `choice(4)` in one chained assignment, and sets `.correct` to "2". The chaining only works if `choice(i)` returns a mutable reference, which the worksheet tests also rely on.

The helper must still produce exactly the same file content. Only the data layout changes; the loop over 1 to 10, the strings, and the truncate-and-join with CRLF all stay the same. The corrupted-file tests and the loading tests depend on those bytes being identical.